The `--accept-shrink` help text says a reload is refused when the new lists have over 10% fewer entries, aliases or addresses. Addresses are not meant to be part of that comparison, so the help misleads operators. It should name only entries and aliases.

ServiceUsage prints `--accept-shrink` as letting a reload serve lists with over 10% fewer "entries, aliases or addresses" than the ones in use, and says such a reload is refused otherwise. The intended guard compares entries and aliases only. An operator reading the current text would expect a big drop in address rows to block a reload, and would then be surprised when it does not. That line is also wider than the others in the block. I am fixing the wording rather than adding an address check, because the 10% rule is meant to cover entries and aliases.

The flag name, the 10% figure and the "(refused otherwise)" continuation stay as they are. Only the list of counted things changes. I still need to check the reload comparison in the loader. If it does count addresses now, that code has to drop it so the code and the text agree. A test should pin the usage string so the wording does not drift again. If the guard changes too, a reload test should show that a large drop in addresses alone no longer blocks the reload, while a drop in entries or aliases still does.